Two problems on the golfer removal screen. First, after a removal the list of golfers is refilled in the order the records are read, but a column header can still show a sort arrow. That arrow now claims an order the rows no longer have. Second, a golfer whose full name is longer than the name label does not display properly. The name should be cut short with an ellipsis on screen. The golfer it stands for must still be removed whole, and the screen's reported value must stay the full name.

On the removal screen, choosing a row fills the golfer ID and full name labels. Pressing remove asks for confirmation, removes the record and refills the list. The refill reads the rows in library order; in the case I'm testing that gives D8, D2, D6 after two new inserts. Clicking a header sorts the list descending first. The refill probably does nothing about the header, so the indicator keeps showing a direction the rows no longer follow. I expect the list widget needs to drop its indicator whenever it is cleared or given new rows, so every screen that refills a list gets this for free, not just this one. The name label is probably a plain label, so a 71-character name either stretches the screen or is clipped without any sign.

For the name I want lblFullName to be a parlow::ValueLabel. It draws an elided form when space runs short but keeps text() as the full value and reports IsElided(). Writing an elided string into an ordinary QLabel would be the obvious shortcut. I reject it because anything reading text() afterwards would then get a truncated name. The label also has to allow itself to shrink, or resizing to minimumSizeHint would never force elision.

The test should insert a golfer with a 25-character first name and a 45-character last name, refill the list by removing a golfer, and check the key order. It then clicks the name header and checks that the indicator shows. Choosing the top row should give the W's under descending order. After shrinking the screen, the test checks that the label text is whole and that IsElided() is true. Finally, removing that golfer should report "Golfer Record Removed", leave D8 and D2, and hide the arrow again.